The histogram behind the gated loudness readings (integrated loudness and loudness range) can put a long run of identical loudness values on the wrong side of a gate. If a steady tone's level shares its bin with a few other values and the relative gate lands right on that level, the whole run is split in proportion instead of falling entirely on one side. The integrated and LRA readings then drift from what scanning the full list of values would give. They should match that full-list result except in truly marginal cases, and memory and cost per value must still not grow with run time.

Today every bin is 0.002 LU wide, 45000 of them from -70 to +20 LUFS. Each keeps a uint32_t count, a power sum and its smallest and largest loudness. Two separate Fenwick trees, countTree and powerTree, give sums below any bin through countBelow and powerBelow. When a threshold falls inside a bin's span, shareAbove splits the bin in proportion to where the threshold sits between lowest and highest. A value at a rank is interpolated across that same span. Bins holding one repeated value stay exact because their span is empty.

The weak spot is the mixed bin. A steady passage gives thousands of identical readings. If even one other reading lands in the same 0.002 LU bin, the span opens up. A gate that sits exactly on the steady value then counts a fraction of the run as above it, when a plain list would count all of it or none of it. That is a whole block of power moved across the gate, and it shows up in the integrated reading. Making bins narrower only lowers the odds. It never removes them, and memory grows with every halving.

So inside each bin I hold up to exactPerBin (three) distinct values exactly, each with its own count and power. Those always fall on the correct side of any threshold. Anything beyond that goes into a pool that keeps its count, power, lowest and highest value, plus eight sub-bin counts of 0.0005 LU. Only pooled values inside the threshold's own sub-bin are interpolated. To pay for the richer bins I widen them to 0.004 LU, so numBins becomes 22500. The per-bin record grows a lot, more than halving the bin count saves, so total memory grows, but it is still fixed and independent of run time. I fold the two Fenwick trees into one tree of Node holding count and power together, so each update and each prefix walk touches one array. countBelow and powerBelow become a single sumBelow returning a Portion.

Edge cases need care. When the threshold lies inside the pool's span, the pool's largest value is strictly above it and its smallest is not. I therefore clamp the interpolated share to between 1 and poolCount − 1. The top sub-bin's span has to reach poolHighest even though louder-than-range values pile into the top bin. Each sub-bin span is clipped to the pool's own lowest and highest. Exact counts become int64_t; pool sub-counts stay uint32_t. For a rank inside the pool, values are taken to sit at the middles of equal steps across their sub-bin's span. The first value into an empty pool sets both its lowest and highest.

Beyond the header, the implementation file is essentially rewritten: Bin's methods, adding a value (fill a free exact slot or one with the same value, otherwise the pool), binOf, subBinOf, clear, and the rank search. The analyser that feeds the histogram probably keeps its calls, but I still need to check how it reaches into the histogram's members. The claim that the mean power sum is exactly the plain-list one must still hold, because totalPower is kept in arrival order.

Tests should compare against a whole-list reference that scans every gated value and every short-term value on each update. They should use programmes where a steady level lands right on the relative gate alongside scattered other values. They should also run long enough to check that the LRA percentiles stay within a sub-bin's width. A benchmark against libebur128 should confirm that per-block cost stays flat over hours of input.